Decoding UTF-8 text that contains characters beyond the Basic Multilingual Plane, such as emoji, is slower than it should be. Four-byte sequences go through the general per-byte decoding path. Before decoding any 16- or 32-bit text, the input is also read twice: once to find the widest byte and again to count characters. Such text is common, so four-byte characters should decode about as directly as shorter ones, and the input should be scanned once before decoding. What counts as valid stays the same: overlong forms, values above the last code point, bad continuation bytes and truncated sequences are still rejected.

In DecodeUtf8Into, the shorter forms already have their own branches; the three-byte one ends with `i += 3; continue;`. A four-byte lead falls through to the generic path. That path looks up `kContinuations[lead]`, checks there are enough bytes left, masks the lead with `0x3Fu >> extra` and builds the code point byte by byte. It works, but it is the slow path for exactly the characters that make a text need 32 bits. I want a dedicated branch for leads from 0xF0 up to but not including 0xF8 when `i + 3 < n`. It takes the three continuation values together, combines them with the low three bits of the lead, and rejects the sequence in one test: any continuation value above 0x3F (which is probably how the `continuation` helper marks a byte that is not one), a code below 0x10000 (overlong), or a code above `kLastCodePoint`. Leads 0xF5 to 0xF7 always produce codes over the limit, so that same test rejects them.

The edge cases are carried by the surrounding code. If fewer than four bytes remain, the new branch does not run and the generic path returns `kNotUtf8` on its length check. Surrogates cannot come out of a four-byte form, so no surrogate check is needed. Leads of 0xF8 and up still go to the table.

In DecodeUtf8, the first loop finds `widest`. A second loop then counts non-continuation bytes, but only when the type is not `kChar8`. I am folding that count into the first loop as `leads`, using the same unsigned-wraparound test `b - 0x80 >= 0x40`, and then picking `capacity` as `n` for 8-bit results and `leads` otherwise. For 8-bit text this adds a little work that goes unused, but it saves a full second pass for wide text, which I think is the better trade. I considered keeping the count conditional, but that needs the type before the loop ends. 8-bit results keep one slot per byte, and the header comment should say why: it gives the block decoder room to write whole blocks before the result is cut to length. The comment should also describe the single first pass.

Tests should decode U+10000 and U+10FFFF correctly. They should reject F4 90 80 80, the overlong F0 8F BF BF, a lead of F5, a bad third or fourth byte, and a four-byte sequence cut off at the end of the input. They should also check that text mixing one-, two-, three- and four-byte characters gets the right length and type, including when its elements are wider than one byte.